The graph table in Form8 has columns sized for a narrow typeface, but it draws its cells in the window's ordinary font. Sampled values get cut off in their cells. Every value should show in full within the existing column widths, so the table stays readable without being made wider.

TForm8 sets fixed column widths on StringGrid1 with SetColWidths, from 25 to 60 pixels, and a row height of 15. The grid has no font of its own, so it inherits the window's face, which is wider than the widths assume. The horizontal scrollbar is always off, so anything that overflows is simply clipped. I could widen the columns, but the geometry of 609 pixels and the other widgets are laid out around these widths. Giving the grid a narrow face at a small pixel size fixes the width problem where it starts. I'll use "Liberation Sans Narrow" with a pixel size of 10 so it fits the 15-pixel rows. If that family isn't installed, Qt falls back to another font, and the widths may still fail. That is the edge case a test should catch.

The walkthrough test should pin this down once Form8 is shown. For every cell, the test measures the text with QFontMetrics for the grid's font and adds the style's focus-frame margin plus one pixel on both sides. That total must be no more than columnWidth(col). The test file will need the string_grid and QStyle headers, and this file needs QFont.